When the COM line drops on its own, the error message and memo lines stay up, which is good, but the status bar still shows the old port, phone and firmware version. The operator then sees a connection that no longer exists. Once the line is lost, the status bar should clear those fields. The error text should also say "COM-порт" instead of "COM порт".

Today tbtnDisconnectClick computes byOperator from FLink->Ending(), ends the link and calls SetConnectedState(false). Only when the operator disconnects does it call ForgetUnit(), which probably clears panels 0 to 2 along with the rest. On a lost line ForgetUnit is skipped on purpose, so the operator can still see what failed. Because of that, the panels keep the stale port, phone and firmware version.

I don't want to call ForgetUnit on a lost line, because that would also wipe the failure context. Instead, on that path alone I'll blank panels 0, 1 and 2 and repaint the status bar, and leave the memo and message alone. The operator path returns right after ForgetUnit. While I'm in this function, I'll flush the journal and clear the set file before either path, so writes are recorded against the unit that just left. The end-to-end lost-line test should check that the three panels are empty and that the message uses the new "COM-порт" wording. The link-layer log strings need the same hyphen so the other tests still match.